When a video is run with a method that tracks, the summary line only says how many frames were tracked and that the rest were detected. It gives no timing. The point of tracking is to be cheaper than full detection, so the summary should also report the mean wall-clock time per frame for tracked frames, that mean as a fraction of the pipeline's mean per-frame time, and the mean wall time for the frames that were detected. This makes the speed benefit visible at a glance.

In runVideo I already know, for each frame and each method, whether an EngineMethod tracked that frame (em->last.tracked). I also have the frame's wall time in `wall`. Today I only count tracked frames in trackedFrames and print that count for methods where em->tracking() is true. The timing data exists in the loop but is thrown away, so the summary cannot show whether tracking pays off.

I'll keep three per-method vectors of per-frame wall seconds: tracked frames, the other (detected) frames, and all frames. Each frame's time goes into either the tracked or the detected bucket, and always into the all-frames bucket. I keep raw samples instead of running sums because a mean helper exists and this leaves room for other statistics later. The comparison baseline is the pipeline method, found through pipelineIndex(methods). Its mean over all frames is the denominator of the ratio. I compute the baseline only inside the loop, after skipping non-tracking methods, so nothing is computed when no method tracks. I also turn the condition into an early continue so the longer printf stays readable.

Some edge cases need a check. If a method tracked no frames, or detected every frame, one bucket is empty. I need to confirm what mean returns for an empty vector; probably NaN, which printf shows as nan and which is acceptable. I should also confirm that pipelineIndex always finds a pipeline method when a tracking method is present. A test should pin down that the tracked and detected counts add up to the frame count, and that the printed ratio equals the tracked mean divided by the pipeline's all-frames mean.